Loading rooms with many objects is slower than it should be. Each object's base block, which holds position, zoom, colour, alpha, angle, pivot and two flags, is read one field at a time from the payload reader. When the record plainly holds the whole block, it should be read in one step. A short or damaged record must still fail at exactly the field where the data runs out, as it does today.

ReadBaseBlock calls readFloat and the other per-field readers once for every field: nine four-byte words and two one-byte flags. Every call probably re-checks the reader's state and bounds, and this function runs for every object on load, so that cost adds up. I want a fast path that runs only when in.ok() holds and in.remaining() is at least 38 bytes. It pulls all 38 bytes with a single readBytes into a local buffer, decodes each word with payload_getU32, and bit_casts the float fields, which needs <bit>. A flag is true when its byte is nonzero.

I keep the field-by-field path rather than replacing it, so that a truncated record still fails at the same field and any error reporting stays as it is. I still need to check that payload_getU32 uses the same byte order as readFloat and readU32, and that the reader reads a flag as one byte tested for nonzero. A test should read the same full record both ways and compare every field, including NaN bit patterns and flag bytes other than 1. It should also check that a record cut off part-way fails just as before.